Drawing the border of a wide 3D polyline band with `drawWidePolylineBorder` costs too much, even when much of the border lies off the canvas. Parts of the border that fall entirely outside the canvas should be skipped cheaply. Clipping must stay exact, though. A border drawn into a canvas that is smaller than its surface must set exactly the pixels it would set inside that area if drawn on the whole surface, and must never touch a pixel outside the canvas. Bands of any width and direction, on every side, must behave this way.

I want the border path to give up early on pieces that cannot reach the canvas, so that the per-pixel work is done only where it matters. The renderer already has cheaper pieces elsewhere. Clip points now classify with a branch-free outcode, and their boundary distances are worked out only when asked for. A band-gathering helper sits beside the quadrilateral scan. The border lines are the remaining cost, and a new border case in the benchmark will measure it.

The risk in culling is the one-pixel nudge that border lines get when they are drawn. A plain test of whether a piece is outside the canvas rectangle would drop pieces that the nudge carries onto the edge row or column. So the rejection has to sit beyond each side by the margin the nudge needs, and only then drop the piece whole. I prefer this to per-pixel clipping alone. That would be correct, but it pays for every off-canvas piece, and it would leave the early cull untested against the exact result.

Edge cases follow from this. A band can straddle one side or two, touch a corner, or lie just past a side by less than the margin. Widths run from one pixel up, and short segments give normals of odd directions. Every side must be handled, not just the left and top, which are the easy ones to get right.

The test should compare two renderings of the same band. One uses a canvas inset in the surface (40, 30 to 160, 120 on a 200 by 150 surface). The other uses the whole surface as its canvas. Inside the inset, every pixel must match; outside it, every pixel must stay zero. I'll draw random polylines of 2 to 5 points, widths 1 to 12, and normals of length 100 derived from each segment, across 4000 cases from the seeded generator. Random cases could miss the interesting ones, so I'll count two kinds. One kind draws on the surface but sets nothing inside the canvas; the other sets pixels inside it. The test requires each count to exceed 400, so both the dropped-whole path and the partly-inside path really run.